The bitstream stage reads core PCM from a plain input stream. While it waits on that read it cannot be stopped or cancelled. A user cancellation or a pipeline stop should end the stage promptly and cleanly, without the stage reporting a failure of its own.

Today BitstreamStageInputs carries the core as a raw std::istream pointer to interleaved float32 PCM. A blocking read on a bare istream has no way to notice a stop or a cancellation. So if the producer of the core PCM stalls or goes away, run_bitstream_stage sits in the read, and the only signal it can get is EOF or a stream error, which it would treat as a failure. I want the core to come from a source of our own, a forward-declared CorePcmSource, so the header stays light. That source can be woken when a stop or cancel arrives, and it can report the interruption as such. I would rather not poll the istream with timeouts, because an istream offers no clean interruptible wait.

The contract goes in the header comment: an interrupted core read ends the stage without a failure, and the ring is still always closed. Every caller that fills core needs a look, since each now has to hand over the new source and not a stream. A test should interrupt a pending core read, then check that the ring closes and that no stage error is raised. It should also check that a real read error still fails the stage.